When a run is paused, the picture does not reliably stay put. After a window over the dials goes away, the help is opened and closed, the save dialog is cancelled, the size is changed and restored, or the language is switched and switched back, the paused picture can differ from what was shown at the moment of pausing. Charge-packet markers flicker back, a dial can show two needles, and the frozen instant can be later than the one on screen. A paused picture should stay exactly as it was, pixel for pixel apart from the pause badge, until a slider, the switch or the pause itself changes something.

In `RunDemo` every pass reads `demoClock_.now()`, yields, and draws the whole scene at that elapsed time. While paused the clock stands still, so each pass draws the same instant again. That would be harmless if drawing were idempotent, but it is not. The charge packet's markers that two positions share come back when the position does not move, so a redraw at an unchanged instant alters the picture. On top of that, `waitForChange` wakes on each dial's `repaintRequested`, because the dials' paint handlers only add the grey rest needle and a pass was needed to paint over it. Every exposure of a dial therefore triggers a full redraw. The pause key has a second problem: it arrives after a pass has read the clock, so the clock freezes at the key's moment rather than at the instant that was drawn, and the next pass shows a slightly later picture.

The fix has three parts. First, a pass is skipped when the clock is paused, this run has already drawn, and `lastPass_` equals the current sliders and elapsed time. That needs `operator==` on `Settings` and `Instant`, plus a small `settingsNow()` helper so that the entry assignment and `shownInstant` read the sliders the same way. Comparing whole instants, rather than only checking `paused()`, means a slider moved during the pause still produces a redraw. The elapsed value is a float cast to double both when stored and when compared, so the equality is exact. Second, the clock gains a `read()` that remembers the last time a pass took. `setPaused` then stands at that time, and the paused instant is the one the run drew. Third, the dial repaint handlers draw the needle at the stored angle while running (paused included) and the rest needle only at rest. With that in place, `waitForChange` no longer needs to wake on dial repaints, and that connection and its comment go.

The edge cases are the first pass and a restart inside a yield. The new `drawnThisRun` flag starts false, is reset together with `startTime` on restart, and is set after `PlotGraphs`, so a paused run entered fresh still draws once. I should also check that `frequencyMode` in `lastPass_` matches `sldW->value()`. Otherwise the equality would never hold and passes would keep redrawing.

A test should pause mid-run, with the key arriving a little after the clock read. It should capture the picture, then perform each kind of redraw: uncovering the window, opening and closing help, cancelling save, shrinking and enlarging, and switching language and back. A few passes later it should assert that no pixel differs from the captured picture.